The BCR2000 ignores control changes for an encoder it has just turned, for a short dead time. Today the editor sends values straight after a turn: an undo pressed right after turning, or the echo of a turn that crossed the editor's own value. The controller drops these, and its ring ends up disagreeing with the synthesizer. Such values should go again once the control has been still long enough for the controller to take them. Separately, if the controller's port sends back what the editor sends (mode S-3, or a thru), the editor must not answer those messages. The "Midi" page should say so while it lasts.

Right now, when a turn arrives that crossed an undo's value on the wire, the controller input path sends the turn's value back to the controller at once. The existing test expects {0xB0, 37, 21} on "BCR Out" immediately after the late turn. A value the editor sends for a control that was just turned, such as an undo right after a turn, goes out exactly once. Both assume the controller takes whatever it receives. The simulator is gaining a dead time in which an encoder just turned ignores CCs for itself, including both bytes of a 14-bit one. Against that, the immediate echo and the single undo value are dropped, and the ring is left showing a stale value.

The fix I want is a short delay before answering. Whatever the editor owes the controller for a control waits until that control has been still for longer than the controller's dead time. That is a still period kept next to FeedbackCrossings::kRoundTripMs, probably as kStillMs, and the echo logic probably moves into its own controller echoes unit. One option is to send every value twice blindly, but that doubles traffic on a patch load. Another is to lengthen the round-trip window, but that mixes up two different things: how long a value takes to come back, and how long the controller refuses input. Tying the resend to stillness sends once the controller can accept it, and only for controls that were just turned.

For the crossed-turn test, "both end on the turn" still holds. But at the moment the late turn arrives, nothing may go to "BCR Out", because the controller would ignore it. The echo should appear later, which I wait for with WaitUntil. The first turn also needs a still wait and Settle before I assert that nothing was sent, so that a deferred send cannot hide. The same goes for the final turn past the round trip: after the still wait it must still not be echoed, and label 6 reads "22". A new test covers an undo pressed right after a turn. It expects {0xB0, 37, 0} immediately and then exactly once more, with the label on "0".

The loop case is an edge the delay makes worse. If "BCR Out" feeds back into "BCR In", every value the editor sends comes back looking like a turn. That could be forwarded to the synthesizer, or answered again after the still period, which makes an endless exchange. In the test I connect the output to inject into the input and randomise the patch. I then wait past kStillMs and check that neither "DW Out" nor "BCR Out" gained anything. A real turn must still reach the synthesizer as ParamChange(5, 21). A label named lControllerLoop on the Midi page shows while the loop lasts. Its accessible name is "Feedback loop on the BCR2000's port" and its text mentions S-3 so the user knows which mode to change. It must hide again once a later randomise comes back with nothing.

Other places need adjusting as well. The jack-based history tests read the cutoff ring right after ctrl+z or the controller's undo button. With the simulator's dead time they must wait for the ring, so a helper that polls ControllerValues fits. The simulator itself needs the dead time, a way to set it, and a log line for an ignored CC. Per-speed resolutions with carried fractions come along with it, and the setup file gets a check that small rows skip no value at any speed.

The tests should pin down four things. Nothing goes to the controller during the still period. The owed value goes exactly once afterwards. An unrelated turn is never echoed. Returned messages are never answered, while real turns still count.